The memory report printed at the first title frame gives resident, private, and mapped-file megabytes, but it does not say how much of the resident memory is anonymous, meaning heap and stacks. Without that figure, a large private number cannot be split between our own allocations and dirty or privately mapped file pages. The line should report anonymous memory separately, and it should label the file figure clearly as mapped files.

Today `snapshot()` reads VmRSS and RssFile from /proc/self/status. It also adds Private_Clean and Private_Dirty from smaps_rollup to get `privateMb`. Private memory mixes heap with privately touched file pages, such as relocated library data. RssFile covers the file side, but nothing isolates the anonymous part. The kernel already reports RssAnon in the same status file, so I read it with the existing `procMegabytes` helper. That is better than summing the Anonymous lines from smaps: the smaps loop already exists for per-mapping totals, but status gives a ready figure that is consistent with VmRSS. I add an `anonymous` field to `Snapshot` next to `privateMb` and default it to 0 like the others. If an older kernel lacks RssAnon, I expect `procMegabytes` returns 0 rather than failing, but that helper still needs a check.

The printf at the title frame gains the new value. Its wording groups resident and private first, then anonymous ("heap, stacks") and "mapped files". I need to keep the format specifiers and the argument order matched. Anything that parses this output line would need updating too, and that probably still needs a look. A test should check that the anonymous figure is positive and no larger than resident, and that the printed line carries four numbers in the stated order.